The code that maps a primitive type code to its C++ type is written out several times: once as a helper in the lattice client, and again as hand-written switch statements in the parsing, hidden-node marking and VTK import code. These copies can drift apart, and adding a type means editing each one. Every caller should share a single mapping.

Today the lattice client has its own DispatchPrimType. It calls a functor with std::type_identity of the matching type for the nine CPrimType codes and returns false otherwise. Elsewhere, ParseOfType, MarkHiddenOfType and the blanking loop in VtkImportFilter::SendLattice each repeat the same nine-way switch by hand. Those switches send any unlisted code to the double case. I want to move the dispatcher into hostbase, leave the client a using-declaration so its existing callers need no edits, and have the other sites call hostbase::DispatchPrimType with a generic lambda.

This changes behaviour for unknown codes. ParseOfType will return false instead of parsing as double. MarkHiddenOfType will do nothing. The blank node in SendLattice will stay zero-filled. Whether any caller can actually reach those paths still needs a look. In SendLattice I can also build one blank node per call, with the blank value in every component, and copy it into each hidden node; the per-component switch and SetBlank then go away. That relies on size matching sizeof(T) for values.type. Tests should check that each type code parses and blanks exactly as before, including the NaN and lowest-value blank markers.